Several desktop overlay classes each keep their own copy of the game's font path and their own raw touch-priority numbers: the overlay's alerts, the views shown on it, the share and service sheets, the video player and the web view. The ordering between them (player controls first, then alerts, then sheets, then the scenes) lives only in comments and in magic numbers like -1000 and -900. Any new overlay or font change risks getting it wrong. I want one shared font and one named set of overlay levels that everything uses, with the same stacking order as now.

Today the overlay layer declares its own kFont string pointing at the Hiragino W6 font, and two touch priorities: kTouchPriority at -1000 for the alert listener registered in onEnter, and kViewTouchPriority at -900 for the listeners that listenForTaps hands out for views placed on the overlay. Each registration goes straight to the director's event dispatcher with addEventListenerWithFixedPriority. The compose sheet and service sheet repeat -900, the web view uses -950, and the video player uses -1200, with a comment naming -1100 for the window itself. Every one of those files also repeats the same font path. The relative order is correct, but it exists only because someone kept the numbers in sync by hand.

The need is to give these levels names and a single source. I intend to add a shared game font constant, kGameFont, and an OverlayLevel set of levels (Alert, Sheet, PlayerControls and presumably others) with a helper listenAt that registers a listener at a level, plus touchPriority for callers that need arithmetic on the number. In this file that means the alert listener goes to OverlayLevel::Alert, the view listeners in listenForTaps go to OverlayLevel::Sheet, and the three Label::createWithTTF calls in showAlert switch to kGameFont. I prefer named levels over just moving the integers into a header because the names carry the ordering; a caller asks for "Sheet" rather than copying -900 and hoping it still sits below the alerts.

The sheets get a further step: their hand-built swallowing listener and their onExit that removed it collapse into a swallowTouches call that takes a began and an ended callback. The service sheet still needs its stacking rule, so it takes touchPriority(OverlayLevel::Sheet) and subtracts the number of sheets already on the parent, keeping "a sheet put over another is asked first". That is why a raw priority has to stay reachable and not just the enum. In this file I keep the explicit listener building in onEnter and leave onExit alone, since the overlay layer manages the alert listener itself and listenForTaps returns its listener to the caller, who still owns removing it.

The edge case that matters is the mapping of levels to numbers. The new levels must reproduce the old order: player controls ahead of the window, alerts ahead of sheets and overlay views, sheets ahead of the web view's -950 slot only if that was the old order, which it was not (web view sat between alerts and sheets), so the level for the web view needs a look when I convert it. Sheets and overlay views previously shared -900, so putting both at Sheet keeps their tie. Everything still has to stay ahead of the scenes.

Tests should pin the order: a tap over an alert shown above an open sheet reaches the alert and is swallowed; a second service sheet over a first gets the tap before it; a view registered through listenForTaps fires while no alert is up; and the video player's close box still beats the window. A simple check that kGameFont names the same font file as before guards against text rendering changes.